When `calc` runs without `--jobs`, it sends AI requests one at a time. It ignores any parallel limits the user has set per service in the configuration file. The command line should honour those per-service limits, so a book with many AI cells calculates faster without extra flags. With no limits configured, the current one-at-a-time behaviour should stay.

Today `TCliAIHost::Calculate` sends `Jobs` requests at a time, and `Jobs` defaults to 1, so the configuration never affects parallelism. The configuration now exposes `RequestSettings` with per-service parallel counts, plus `HasParallelLimits`, which is true when the file sets at least one of the three limits. That flag matters. The parsed settings always carry defaults (for example Perplexity 4), and applying those whenever `--jobs` is absent would silently change existing behaviour. So I make `Jobs` default to 0, meaning "not given". In that case the queue uses the configuration's limits when `HasParallelLimits` is true, and 1 otherwise. An explicit `--jobs` still wins.

The CLI test I add pins this down. It appends an `[AIRequests]` section with `PERPLEXITY_PARALLEL=3` and `ASK_LOCAL_PARALLEL=1` to the test configuration, then writes nine AI cells and delays each fake reply by 100 ms so requests overlap. It expects all nine requests, exactly three at once at most at the server, and the usual summary line "AI: 9 answered, 0 failed, 0 from cache". I still need to check how the queue takes per-service limits rather than a single count.